This source file does not follow the project's formatting style, so running the formatter over it rewrites large parts and any change nearby comes with layout noise. Case labels sit flush with their switch, several labels share a line, one-line function bodies and a packed enum are crammed onto single lines, long calls wrap unevenly, and the includes are out of order. The file, like the others being reformatted alongside it, should match what the formatter produces, with no change in behaviour. Later diffs can then show only real changes and format checks pass cleanly.

The file handles COBOL file verbs by dispatching on an operation code. `handle` switches over open, close, delete and unlock-style codes and passes anything else to `record_operation`, which maps the many read, start, write, rewrite and delete codes onto a `RecordVerb`. `record_verb` then drives the `BridgeFile`. The logic is sound. What I want to fix is the layout. Every switch in the file (`advancing`, `record_operation`, `status_when_closed`, `record_verb`, `handle`) puts its case labels at the switch's own indentation. `record_operation` packs up to four labels onto one line, with the return on the same line for the start codes. `tracing` and `open_file_of` are one-line functions. `RecordVerb` is declared across two uneven lines. `<utility>` comes before `<string>`.

The cause is plain: this code does not yet follow the formatter the project now applies. The same restyling is happening in the sibling files, with the FCD helpers, the `BridgeFile` implementation and a test's op-name table, so the configuration itself probably already asks for indented case labels, no short functions on one line, and one label per line. I would rather run the formatter over the whole file than touch it up by hand. A hand edit would leave spots the tool still rewrites, and the goal is a file on which the formatter is a no-op.

The wider column limit also shows. The `fprintf` calls in `say_open_failed` and `trace` get their arguments repacked: `trace` fits more on its first line and `say_open_failed` loses its last line. In the other direction, the header's `set_status(FCD3*, unsigned)` gets split because it runs past the limit. I will let the tool decide where each break goes and not second-guess it.

What needs care is that a reindent this large hides no change in meaning. The worst spot is `record_verb`. There the shift makes the `ReadFirst` case's `if (file->status() == 0)` and the following `ReadNext` read look moved when they are not. I will confirm that `ReadFirst` still calls `start` with `Relation::First` and then reads next only on a zero status, and that the `Write` case keeps its braces around the local `options` and `lines`. In `record_operation`, every code has to stay tied to the same verb and relation once the labels are split one per line: both `OP_START_EQ` and `OP_START_EQ_ANY` map to `Equal`, and the read-direct codes still fall in with read-random. The fall-through groups in `advancing` and `status_when_closed` must keep their grouping. `handle`'s `default` branch keeps its if-with-initializer, and the code still ends with status 91 for unknown operations.

Nothing else in the code needs to change for this: no identifiers, signatures or strings, so no callers are affected. Reordering `<string>` and `<utility>` has no effect, since neither header depends on the other's position. The trace and error message texts keep the same format strings. Only the argument wrapping differs, so the output on stderr is unchanged.

For verification, a compile and the existing test suite should pass untouched, since behaviour is identical. Comparing object code before and after would be a stronger check if I want one. The thing worth pinning down going forward is the format itself: running the project's formatter in check mode over this file and its siblings should report nothing. A check like that in the build would keep the layout from drifting back.